The end-to-end game session harness builds the game's environment in two places. Both the normal start and the headless start list the scratch home, the data folder, the cleared Wayland display and OpenAL Soft's null audio settings. Each also checks on its own whether the play folder must be prepared. The two copies can drift apart, so one launch path could end up with the user's own settings or a real audio device. I want every launch to get the same isolated environment from a single place, with callers giving only what differs, such as the display.

Right now `start` makes the virtual display and prepares the play folder if it is missing. It then builds a full Environment with DISPLAY, WAYLAND_DISPLAY cleared, HOME under scratch, XDG_DATA_HOME, ALSOFT_DRIVERS=null and ALSOFT_CONF=/dev/null. It lays the caller's overrides on top and hands the result to `launchGame`. `startWithoutDisplay` repeats the same preparation check and the same five isolation entries, adding only DISPLAY unset. `launchGame` takes that environment by value, runs `keepMesaUnderTheLeakChecker` on it and spawns the ChildProcess. The duplication is the problem: the isolation rules live twice, and any new rule has to be added in both places.

I'll move the preparation check and the isolation base into `launchGame` and have it take the changes by const reference. It starts from the base, lays the changes over it, then adds the Mesa tweak. `start` keeps only DISPLAY plus the caller's environment. `startWithoutDisplay` passes just DISPLAY unset. I could have pulled the base into a separate helper that both starts call. Putting it in `launchGame` instead means no path can spawn the game without it. The order needs care. Caller values must still win over the base: a test that sets HOME or XDG_DATA_HOME should keep its value. The Mesa adjustment should still run last, on the merged result. `start` now creates the display before the folder check, which now runs inside `launchGame`. That reordering is harmless, because the folder check does not depend on the display. The header declaration has to change to the new signature. The `X11/keysym.h` include is probably unused here now, since the test that needs XK_Escape includes it itself, so I'll drop it.

No new test is needed. The existing scenarios cover both paths: the menu-leaving cases and the unwritable-score cases, one of which writes a file where the data folder should be before `start`. They should still pass unchanged. That shows the overrides and the prepare-if-missing behaviour survive.